Windows with animations take too long to show their first picture. Every animation frame is cut from its GIF before the window paints, though only the first frame is needed on screen at first. The window should appear sooner, with the rest of the frames prepared afterwards.

Today StartAnimation cuts every frame of "m<picture>.gif" into Image3 before the window's first paint, so the first paint waits for work it does not need. I want the Form to hold work until its picture is on screen. The paint event is the clear point for that: once FormWidget::paintEvent has drawn the canvas, the form marks itself painted and hands the waiting tasks to RunSoon. AfterPaint also defers through RunSoon, so a window that is not visible yet, or was painted already, still runs the task on the next turn of the event loop. A task called inline would come back into the caller. Unload resets the painted flag and clears the queue, so no task still waiting for its paint runs for a window that is gone. I prefer this to a fixed timer, because it is tied to the real paint and not to a guess.

Only the first frame gets cut at once; the others follow later. Tests that read frames right away now have to let the event loop run. The animation test should check that Image3.Count() is 1 before processEvents and 3 after. The box test waits briefly for the same reason. The startup harness also gets a count of minor page faults, so the start-up cost can be seen more fully.